MathML formulas in book pages are currently treated like pictures. Their content is never read, and a formula is spoken only when --read-alt is on and the author supplied an alttext. Many books carry inline math with no alttext, so sentences lose their variables and numbers. Formulas should be read aloud from their own content, as part of the sentence they sit in.

Right now "math" is in neverReadNames, so its whole subtree is skipped. isImage counts it as an image, and alternativeText returns its "alttext" attribute. The result is that a formula either disappears or is replaced by whatever alttext the author wrote. I'll take "math" out of all three places, so the walker descends into it like ordinary inline content and its token elements give their text. The alttext path goes away rather than being kept as a fallback, because reading the real content is what I want. The BlockText helpers for inline separation (beginInline, separateInline) supply word breaks between tokens. They keep a space from being left before a closing ".,;:!?)]" or after an opening bracket.

"svg" also leaves neverReadNames, but it stays in isImage and keeps aria-label as its alternative text. I still need to confirm how the walker treats an svg now that it is no longer in that list, so that it is still counted and read as an image. The array size has to drop to 19. Tests should pin down a few cases. An inline formula is read as "x + 1" with no space before the sentence's period. A math-only page is not reported as images only. An svg with aria-label is still read under --read-alt.